The shared wizard test driver names the sheet's buttons by raw Win32 dialog IDs (ID_WIZBACK, ID_WIZNEXT, IDCANCEL) passed as plain ints. Any int compiles, and the Qt side has to pretend to know Win32 IDs. I want the buttons addressed as a closed set of Back, Next and Cancel. I also want a shared test proving each button keeps its own caption and enabled state, and that enabling reports the prior state.

Today ButtonText, ButtonEnabled and Click on WizardTestDriver take an int buttonId. The Win32 driver forwards that int straight to GetDlgItem on the sheet window. Nothing stops a shared test from passing a control ID or a typo, and it would quietly return nothing. The Qt harness also has to accept the same Win32 numbers. I'll change the interface to take the WizardButton enum with kBack, kNext and kCancel. The Win32 driver's private Button helper then switches on the enum to the property sheet's own IDs, and returns null if the window is gone or the value is unexpected. The Qt driver and its harness's ButtonText, ButtonEnabled, Click and Button take the enum as well. Every shared test call site and the Qt geometry loop over the three buttons need updating.

Once the buttons are a typed set, a mapping slip could send the caption or state of one button to another. So I'll declare EachButtonKeepsItsCaptionAndState in the shared test header and register it in both the Win32 gtest suite and the Qt slot list. It should set a distinct caption and enabled state on each of the three buttons and check that none leaks into another. It should also pin that EnableButton returns the state the button had before the call, for both a change and a no-op.